Reading an 8-bit RGBA or BGRA bitmap can give different results depending on how the render is cut into tiles. In premultiplied images, a fully clear pixel can come out with a leftover alpha instead of zero. Output should never depend on tile size. The same image must give identical bytes whether it is rendered as one large tile or as 1×1 tiles. This should hold for straight, premultiplied and opaque alpha and for linear and non-linear working spaces.

The 8-bit source reader has two paths. One converts runs of fully opaque pixels two at a time. The other handles pixels one by one. Which path a pixel takes depends on where the row is cut, so tile size decides it. On the per-pixel path, a premultiplied pixel with alpha 0 probably returns early, or skips writing alpha. When that happens the alpha slot in the tile buffer keeps whatever was there before, for example 255 from an earlier opaque pair or 128 from a partly covered pixel. With 1×1 tiles the buffer state differs from the one-big-tile render, so the results disagree. The fix belongs in that clear-pixel branch: it must always write a full zeroed pixel, alpha included. I'll check the straight and opaque branches for the same kind of skipped write.

I would rather fix the write than stop the pair fast path from running near clear pixels. The fast path is fine, and the bug is a write that is missing. Clearing the whole tile buffer before each read would also hide the bug, but it costs time and still leaves the branch wrong.

The test builds a 23×5 bitmap. The odd width keeps opaque pairs from lining up with any tile edge. It mixes alpha 255, 128 and 0 in a pattern that changes per row. Colour channels are clamped to at most alpha so premultiplied input stays valid. It covers RGBA8 with straight, premultiplied and opaque alpha, and BGRA8 with straight and premultiplied. Each case renders with 64×64 tiles and with 1×1 tiles, in both extendedLinearSRGB and extendedSRGB working spaces, and the test requires identical bytes via sameBytes.